Case folding of UTF-8 text is written out by hand in several places: the mask's upper/lower case, the dataset's case-insensitive locate, the server helpers, and the packet field-name checks. Each copy handles a slightly different set of characters. Everything should use one shared set of text helpers, so "AÇÃO" and "ação" are treated the same everywhere.

In the mask, withCase handles only single-byte characters, passed to toupper or tolower, and two-byte sequences that start with 0xC3. In those it shifts the second byte by 0x20 inside 0xA0..0xBE or 0x80..0x9E, skipping 0xB7 and 0x97. The dataset has its own foldCase with the same Latin-1 rule. The server code has a FoldCase, a Trim and other helpers of its own. The codec and the packet stream each define a private Lower. Every copy can drift from the others. I will move all of these into platform/data/text.h and have withCase pick the upper-case helper or FoldCase according to Case.

One edge case needs checking. The old code touched only a one- or two-byte ch. A whole-string helper could now change longer input, which should be fine, because a mask slot is a single character anyway. Tests should pin down À↔à, the signs 0xD7/0xF7 staying unchanged, ASCII letters, and Case::Keep returning its input as is.